Pad buttons that should respond while the left button is held down do not. The clone pad's launch button never shows sunk, the crew stacks give no report while held, and a press on a landing-team slot that is let go somewhere else cannot be told apart from a real click. The lab's arrows and make button cannot show pressed until they are let go. Panel buttons only fire when released over the button they were pressed on. Pads need held buttons to behave the way the gadget system tracks them elsewhere, including what happens when the pointer leaves and comes back, and when the button is let go away from them.

Right now `IFCPlanetside::Update` handles the pointer in two simple ways. Over the map it sets `PLGD_MAP` and reports an immediate press, then a left click on release if `mapPressed` was set. Over the panel it records the gadget the left or right button went down on, and reports a click only when the button comes up over that same gadget. Nothing is ever reported while a button is held. So `ClonePad` reads `MYGA_HELD_INSIDE` for `launchButtonActive` and it is never set. A press that is dragged off and let go simply disappears, and the pad never learns of it. That is the gap: the panel has no notion of a held, tracked button.

I want the usual gadget-system tracking for entries that carry `MYG_TRACK`. When the left button goes down on such an entry, and it asks for the left button, the frame remembers that entry in `heldEntry` and the entry captures the pointer until the button is let go. I prefer capture over just adding "held" bits on top of the existing logic. Without capture, dragging onto the map would report the map as the gadget under the pointer while the button is held. Capture also keeps `pressedGadget` out of the way, so no second click arrives on release. If the entry asks for `MYG_IMMEDIATE`, the press is reported at once.

A new `TrackHeldEntry` does the per-frame work. Releasing over the entry reports `MYGA_LEFT` with the entry's id. Releasing away from it reports to the entry only if it has `MYG_TRACK_OUTSIDE`, and then with `MYGA_RELEASED_OUTSIDE` added. While the button is held, the report carries `MYGA_LEFT_HELD` and, when the right button is also held, `MYGA_RIGHT_HELD`, except on the frame the pointer leaves an entry without `MYG_TRACK_ALL`, which reports `MYGA_LEFT_OUT` alone. `MYG_TRACK_ALL` reports every frame, with `MYGA_CONTINUOUS` and `MYGA_LEFT_OUT` when the pointer is off the entry. Otherwise the entry is reported only when the pointer crosses its edge, which is why `heldInside` is needed. `MYG_TRACK_INSIDE` gives `MYGA_HELD_INSIDE` on each frame the pointer is over the entry, and `MYG_HOVER` gives `MYGA_HOVER` there.

There are some edge cases. The release may never reach this code, for example when a requester takes it. Then neither released nor held is seen, and I drop the hold with `MYGA_LEFT_OUT` and no click. The held entry belongs to a pad's own list, and switching pads can unlink that list. `InPanelChain` therefore walks the chain from `ifcPanel_gads`, following enabled links, with a step cap against loops. If the entry is no longer reachable, the hold is dropped before it can be used. `PlugIn` and `ResetForNewGame` also clear `heldEntry`. A tracked entry counts only when `PanelEntryAt` and `PanelGadgetAt` agree on its id. A right press on a tracked entry that lacks `MYG_RIGHT` is ignored. The resets of `mapPressed` and `pressedGadget` on release still happen in one place regardless of the path taken.

Outside this file, the clone and lab lists switch to tracked entries, through a helper that sets the flags. `ClonePad` has to ignore `MYGA_RELEASED_OUTSIDE` on the team slots so that nobody is removed by a dragged-off press. The header gains `heldEntry`, `heldInside` and the two new methods.

Tests should check the following. Holding on the launch button sets `launchButtonActive`, and moving off clears it. A slot press let go away from the slots removes nobody. Dragging onto the map and releasing there does not activate the map. Switching pads while a button is held drops the hold. A lab arrow released over itself still clicks once.